The rowdb public header currently declares everything, including internal routines such as the DES buffer cipher that only the library and its tests should touch. Callers of the library should see only the supported API, while the tests should still reach the internal helpers they exercise. The crypto tests also mix C-style `NULL` into C++ code. After the cleanup, the crypto tests should build against the internal declarations and read as consistent C++. Every existing expectation about encryption, decryption and refusals must stay exactly as it is.

The crypto test includes rowdb/rowdb.h and uses more than the public password API. It calls rowdb_pwd_encrypt and rowdb_pwd_decrypt_checked, and it sizes buffers with ROWDB_PWD_HEX_MAX. It also calls crypto_des_cbc_buffer directly, checking refusals, IVs, bad padding, and agreement with the file-based twin. Throughout the file, null pointers are written as NULL: in the default argument of Encrypt, in the Case tables, in the ternary that picks the out-length pointer, and as the IV argument.

The root of the work is separating internal declarations from the public header. The cipher source, the rowdb test and the xml test all move to rowdb/rowdb_private.h. This file uses crypto_des_cbc_buffer and rowdb_pwd_decrypt_checked, which are probably internal, so it has to include the private header too. Otherwise it may stop compiling once those declarations leave rowdb.h. The private header probably pulls in the public one, since the test still needs rowdb_pwd_encrypt and ROWDB_PWD_HEX_MAX. I want to confirm that rather than assume it.

I could forward-declare crypto_des_cbc_buffer inside the test. That would duplicate a signature that can drift silently from the real one. Keeping everything in rowdb.h would defeat the split. Including the private header keeps one source of truth. The xml test is moving off a relative fuzz header path in the same spirit.

I'm switching NULL to nullptr here because the sibling files get the same treatment, and these are C++ sources. NULL may expand to 0 or a compiler builtin, while nullptr is always a pointer. A few spots need a second look. In `c.null_len ? nullptr : &len`, the conditional still yields int*. The Case aggregates hold a const char * key and unsigned char pointers, and both take nullptr fine. The call rowdb_pwd_decrypt_checked(nullptr, nullptr, 0) has pointer first and second parameters, so there is no ambiguity. The case labels such as "in NULL" and "key NULL" are just descriptive strings, and I'll leave them alone. The openssl helper's checks on mkdtemp and fopen compare pointers, so nullptr fits there too.

Beyond the three test files and the cipher source, I need to check whether any other translation unit uses crypto_des_cbc_buffer or the checked decipher while including only rowdb.h. Any such file would break the same way. The fuzz targets are worth checking too, since the xml test's layouts header is relocating.

No behaviour is meant to change, so the existing assertions stay as they are. Refused buffer calls return 1, leave len at its capacity and leave out[0] at 0xAB. An 8-byte input with a length of 40 succeeds with len 16 and a zero at out[16]. Decipher under "Wrongkey" fails with nb 0 and back[0] 0. The IV and no-IV ciphertexts differ. The file twin matches the buffer routine byte for byte. The test's main job after this is to prove the internal routines are reachable through the private header with unchanged results. Building cleanly against it, and running these cases unchanged, is the check I care about.